Today's backup CLI tests only cover a few simple tables, so nothing shows that a backup holds on to everything the database has. A backup should hold up against every kind of object a database can contain, and that includes awkward GBK names and texts. Two things should hold. A backup must restore the database exactly, whether it goes through our own restore or through the standard mariadb client piped from the decompressed file under the C locale, a UTF-8 locale or GBK. And nothing that mariadb-dump keeps should be missing from our backup.

The CLI tests in this file check backup, verify and the refusal of damaged files. The data they use is small, though, and nothing compares a whole database before and after a round trip. There is also no test of the README's recipe for restoring with the plain mariadb client. That recipe decompresses with pigz and pipes the script into mariadb, and that path can break in ways our own RunScriptFile never sees. A GBK trail byte of 0x5C can escape a closing quote. A 0x60 trail byte can end a backquoted name early. Comments get dropped, and procedure bodies need DELIMITER sections. The library side is being changed to write hex literals for the risky texts and to emit DELIMITER blocks, and the backup checker is being taught to split the same way. What this file needs is an end-to-end test that holds the whole thing in place.

I want one shared fixture that creates every kind of object, plus a snapshot and a diff that can tell whether two databases match. That belongs in a support header, probably named dump_fixture.h. The other test file's ad-hoc CHECKSUM TABLE helper can go, since a snapshot that covers routines, triggers, events and views does more than per-table checksums. I include that header here along with set and vector.

The first test builds the fixture, takes a snapshot, backs up, and asserts that verify exits 0. It then restores four times, dropping the database before each one. The first restore uses autobackup restore with --home and --yes. The other three pipe into mariadb: under LC_ALL=C.UTF-8, under LC_ALL=C, and with --default-character-set=gbk. Each restore has to exit 0, and Differences against the first snapshot has to come back empty. I build the client command in a small PlainClient helper with --no-defaults and --protocol=tcp, so the user's option files can't change the outcome. Every value but the port goes through ShellQuote.

The second test checks that our backup keeps everything mariadb-dump keeps. I deliberately avoid demanding equality with mariadb-dump, because mariadb-dump loses things too: with GBK it cannot read the table whose name ends in 0x60. So I run it twice. Once it uses utf8mb4, and its output is restored by a client on a UTF-8 terminal. Once it uses gbk, and its output is restored by a client told GBK. Both runs use --force, and both dumps pass --routines --events --triggers --databases. The gbk dump is allowed a nonzero status, and the restores ignore their status, since going on past errors is the point. An item counts as kept if either round trip reproduces it exactly. After that, our own restore has to reproduce every kept item.

One edge case matters here. If both mariadb-dump runs failed completely, the set of kept items would be empty and the test would pass without checking anything. So I also assert that more than half the fixture's items were kept, which shows the comparison actually compared something. The database is dropped with IF EXISTS between these runs, because a failed restore may not have created it.

What the tests pin down is this. A backup passes verify. Restoring it gives back a byte-identical snapshot through every client configuration the README might meet. And against mariadb-dump, a standard tool, our backup is never the one that loses data.